Kept results such as blocks and shares go out today as plain publishes, with no message identity and no way to get an answer back from a stream. So a result resent after a reconnect cannot be told apart from its first copy, and the miner cannot tell whether anything actually stored it. Results should carry a stable per-result identity, and the miner should get back a real acknowledgement, or learn clearly that nothing is listening.

Today the client sends a CONNECT that declares verbose, pedantic and the name, plus any TLS and credential fields, but not headers. `publish_kept` takes a subject, a payload and a kind, and sends a plain PUB followed by a PING. The result counts as delivered only when the PONG comes back, which shows the server read the bytes, not that a stream kept them. To let a JetStream-style stream dedupe resends and answer with an ack, each kept publish needs a caller-chosen id, so `publish_kept` gains a fourth argument. The id travels as a `Nats-Msg-Id` header through HPUB with a reply inbox. For that, the handshake must declare `headers` and `no_responders`, so an empty stream answers with a 503 status instead of staying silent.

In this scripted test the expected handshake string changes, and the kept-result call passes an id such as "block-1". The test still expects a plain PUB then PING, so it probably runs against a server whose INFO does not advertise headers, and that fallback path has to keep working. Other tests need to pin down the exact HPUB byte lengths, the parsing of the header status line, and the extra inbox subscription under sid 0. Headers also count against max_payload.